Cellular usage counting goes wrong when a link is torn down and created again under the same name. If the new link already shows more traffic than the old one did, only the difference is counted, so real traffic is lost. The boot, clock-step and unreadable-counter cases are also weakly covered: a pass that cannot read the counters should store nothing and make the command that asked for it fail with a clear reason. Records written by older versions, whose remembered interfaces carry no kernel index, must keep counting where they left off. Each of these sequences needs a test that pins the expected totals.

The per-interface increment measures each interface from its own remembered counters. An interface continues from its memory only when it is found there, the pass is not a restart, the boot identity matches, and neither counter fell. Anything else counts as started from zero, so everything it shows now is new. The weak spot is a link that is destroyed and created again under the same name. If its counters come back higher than the remembered ones, every condition holds, and only the difference is counted. The kernel index is what tells the two links apart. So the continuation rule also has to require the same index, but only when both sides know it. An index of zero means unknown, which keeps older memories working.

I am putting that rule into its own small helper next to the increment and leaving the rest of the computation alone. I am not adding more special cases to the inline condition. The existing rule about falling counters stays. The index only narrows when a reading counts as the same link.

Most of the work is in the update tests. I want one table-driven test in which every case starts the same way: boot "boot-1", wwan0 at index 5 with 1000 received and 1000 sent, and one first pass, which counts all 2000 as new. Each case then runs a script and states the expected all-time total, the last pass's increment, and whether that pass reports a restart after a long gap. Each case gets a fresh FakePlatform and AppData. Reading the record back through a second AppData checks what was stored, not just what sits in memory.

Here are the cases. A ppp0 whose counters fall to 30 and 20 restarts and adds 50, giving 2650 in total and 150 for the last pass. An interface missing from one reading continues from its last counters when it comes back. An override listing only usb9 still remembers wwan0's counters, so when the override is cleared only the new 100 counts. wwan0 showing 3000 and 2000 at index 9 must count 5000 from zero, for a total of 7000. A failed reading and an empty reading each skip the pass without touching the memory. A new boot identity is a restart, and the gap is reported only when the clock also stepped. A clock step under the same boot identity is no restart. An empty boot identity still lets the boot instant, set after the last pass, signal a restart.

The unreadable pass also has to fail visibly. Inside a transaction, commit should return false, the failure should read "the interface counters cannot be read", the log should say the cellular pass was skipped, and the stored record should be unchanged. The engine probably needs to report that failure through the platform's transaction, so it has to reach the transaction interface. The exact way it does so still needs a look.

There is also the older record. Its remembered wwan0 has no index. Read later at index 3 with 1100 received, it must add only 100, for 2100 in total. The memory should then store index 3 and also remember wlan0 under Wi-Fi, because the memory keeps every interface it reads, whatever network that interface counts for. On the loading side, a remembered entry without an index must still count as sound. Negative or fractional indexes, and non-count figures, should set the record aside. That is tested separately.